Two test files each carry their own copy of the helpers that split a run's output into JSON replies (`replies`) and decide whether a reply failed (`isError`). The copies have already drifted: one crashes on a reply that has neither an error nor a result. The tests should share one correct version.

Both test files hold the same `replies` function. It walks the output and parses each newline-terminated line as JSON, so any trailing text without a final newline is silently dropped. They also each hold an `isError`, and the two differ. The copy here treats `error` as a failure and otherwise checks `result` for `isError`, but only after a null check on `result`. The other file's copy calls `reply.find("result")->find("isError")` directly. That dereferences a null pointer on a reply that has neither key.

Rather than patch the second copy and keep two in sync, I am moving both helpers into a shared test header under the `testing` namespace and pulling them in with using-declarations. The shared `isError` must keep the null-guarded form. Both files still include the JSON header and still need it for `json::Value`. The call sites stay as they are, since the names are unchanged. Other test files may have their own copies too, which still needs a look. A small test should pin down four cases for `isError`: a reply with `error`, a result whose `isError` is true, a result without the flag, and a reply with no `result` at all. It should also check that `replies` keeps its behaviour of ignoring an unterminated last line.